The EncoderThreads setting, how many jobs run at once, can only be changed by editing Settings.ini. Users want to set it from the Options dialog (Misc. #1), where 0 means one per core, and to override it for a single command-line run. Both should accept the same range as the settings loader.

The settings loader reads Misc/EncoderThreads with OutsideBecomes<0, 64, 0>, so 64 is a bare literal here. I am about to add a spin box on the Misc. #1 page, with a range of 0 to 64 and clamping on load and store, and a --jobs option for runs that refuses anything outside the same bounds. If each place keeps its own 64, they can drift apart. A value the dialog allows might then be reset to 0 by the loader on the next start, or --jobs might accept a count the setting never could. So I am putting the maximum in one named constant, kMaxEncoderThreads, next to the settings, and making the loader key use it.

The loader still turns any value outside 0..kMaxEncoderThreads into 0, which means one per core, so an edited ini behaves as it does now. The dialog range, kJobsAtOnceRange, and the checks in TakeJobsOption both refer to the constant. A test should pin down the spin box's bounds as 0 and 64 and its one-per-core text at 0, check that OK stores the value and that it shows on the next opening, and check that --jobs refuses 65 and a missing number.